The routine that creates the payslip PDF folder, along with any missing folders above it, is private to the extended payslip grid window. Other payslip windows that write PDFs need the same behaviour and the same error text, so the routine should be shared from the payslip batch module instead of copied.

Today FrmLiqGrid keeps CreaCarpeta in an anonymous namespace. It calls std::filesystem::create_directories with an error_code and returns "" when the path then stands as a directory. Otherwise it returns the system's message, or "no es una carpeta" when no error was reported but the path is not a directory. SendLiq, Bt_GenPdf_Click and ProcessLiqList use it. Because it is private, any other window that writes payslip PDFs would have to copy it. The module that already builds CarpetaLiqPdf and LiqPdfPath is the natural home, since the folder it creates is the one those functions name.

I move the body unchanged into that module as CreaCarpetaLiq and declare it in its header next to LiqPdfPath. The grid's three call sites switch to it and its local copy goes away. The module then needs <filesystem> and <system_error>. A test should pin three cases: an existing folder returns "", a missing nested path gets created and returns "", and a path that is an ordinary file returns a non-empty reason.